Several places in the VCL layer each register a window class and create their own hidden window to receive messages, and they do it inconsistently. The popup menu's command receiver is a top-level popup, while others are message-only. I want one uniform way to get such a hidden receiver, so these windows behave alike and never pass for real top-level windows.

Right now PopupWindow lazily registers "DunPopupList" with PopupWindowProc and creates a WS_POPUP window with no parent, so it is an ordinary hidden top-level window. The key queue and timer code do the same dance, but they pass HWND_MESSAGE. The timer also stores its object in GWLP_USERDATA by hand. The find dialog needs a receiver that outlives the form's window too. So I'm putting this behind one helper, AllocateMessageWindow(className, proc, object), with MessageWindowObject to read the object back, and using it here with no object.

Moving the popup receiver from a top-level popup to a message-only window is a real behaviour change. It stops the hidden window from showing up wherever top-level windows are counted. I still need to confirm that TrackPopupMenu delivers its WM_COMMAND to a message-only owner and that the menu still dismisses properly. The static local keeps creation to once per process. A test should pin down that choosing an item from the popup list still reaches PopupWindowProc.